The single-instance tests are wordier than they need to be. Every use of the test's program wrapper goes through its inner process member, so each call reads as "first.process.…". A helper used by only one test sits at file scope. The setuid test sets the scratch directory's permissions twice. A few checks take several lines where one would do. The tests should read more tightly and say the same things. Each scenario, timeout and assertion should still be checked, so that the suite stays easy to follow as it grows.

The Program struct in this test file owns a QProcess named process. It starts it in a given working directory, waits up to 5000 ms for it to start, and kills it and waits again on destruction. Every test then reaches through the member: first.process.processId(), second.process.waitForFinished(10000), first.process.kill(), first.process.readAllStandardError(). The wrapper adds only construction, teardown and running(), so nothing is gained by hiding the process behind a member. I make Program derive from QProcess instead. The constructor calls setWorkingDirectory, start and waitForStarted directly. The destructor, now marked override because QProcess's destructor is virtual, calls kill and waitForFinished. Callers then write first.processId() and second.waitForFinished(…). Keeping the member and adding forwarding methods is the other option the code suggests, but it would grow the struct for no benefit. Exposing all of QProcess in a test helper does no harm.

running() currently calls waitForFinished(0) for its side effect of letting QProcess notice an exit, then checks state(). I fold this into one expression: the process counts as running when waitForFinished(0) returns false and the state is still Running. The comment explaining why we ask now stays. The behaviour should be the same, because a finished process can no longer be Running.

The xdotool free function is used only in the test that minimises the main window and expects a second start to raise it again. I move it into that test as a local lambda with the same body: start xdotool, wait up to 5000 ms, and return the first line of stdout. That keeps the anonymous namespace down to the shared helpers, the demo copy and lockHolder. The mainWindow argument list uses first.processId() once the member is gone.

In secondStartHandsOverToTheFirst I declare first, second and elsewhere together. Constructing a SingleInstance before first.start() is fine only if the constructor takes no lock or socket and probably just records the directory. I need to check that before relying on it, because the test's meaning rests on first.start() returning First and on second.lockForWriting() failing afterwards. The elsewhere instance uses a different directory, so constructing it early should not matter either way.

The exit check for the second program becomes a single QVERIFY on NormalExit and exit code 0. That loses QCOMPARE's printout of the actual values. I accept this because the status and code are rarely worth reading separately here. The readAllStandardError check becomes a plain negated QVERIFY for the same reason. In the setpriv test, the QFile::setPermissions call adding ReadOther and ExeOther to scratch is redundant. The chmod -R a+rX,go-w on scratch.path() that follows also applies to the top directory itself, so only the chmod is needed. It must stay after the copy and mkdir so that it covers the copied binary and the data.

What the tests must still pin down is unchanged. A second start on the same directory hands over to the first, exits normally with code 0, and leaves the first running. After the first is killed, a third start takes the lock, which lockHolder reports as the third's pid. A minimised window comes back when a second copy starts. Two copies run as an unprivileged user do not crash and leave no lock file behind. The timeouts, 10000, 5000 and 3000 ms, stay as they are, so the refactor changes no timing.